Text boxes on a converted slide sometimes come out in a different order for the same page. The order follows how the text lines happen to arrive, not only where they sit. Lines whose tops differ by a few thousandths of a point can chain into contradictory "same row" and "other row" judgements. When that happens, the box order is no longer a single order at all. I want the reading order (top to bottom, and left to right within a row) to be one fixed result for a given set of positions, whatever order they come in. Boxes with unusable coordinates should also be handled predictably.

Today PageFragments collects one LineFragment per text line and runs std::stable_sort with FragmentBefore. That comparison treats two fragments whose tops are less than 0.01 apart as one row and orders them by xMin. Otherwise it orders them by yMin. The comment next to the sort already admits the tolerance makes it no strict order. Stability only hides that; it does not fix it. Take three tops of 0, 0.008 and 0.016 with lefts 2, 1 and 0. The comparison then says B before A (same row, by x), A before C (different rows, by top) and C before B (same row, by x). That is a cycle. What stable_sort produces from a cycle depends on the input sequence, which comes from the text device's flows, blocks and lines. So the slide's text boxes can reorder for reasons unrelated to layout.

The cause is that "within 0.01" is not transitive, so no pairwise comparison built on it can be consistent. Widening or narrowing the tolerance does not help, because any fixed threshold can still be chained. A per-pair tie-breaker does not help either, since the three pairwise answers are each individually sensible. Instead I want rows formed once and anchored. I sort by top, start a row at the first top, and keep every box whose top is within the tolerance of that row's first top in the row. The next box past it opens a new row. Then each row is ordered by x. With the example, A and B share the row started at 0, C at 0.016 starts its own, and the order is B, A, C however the three arrive. Ties on top need a deterministic secondary key, so equal inputs in any order yield equal corner sequences.

This belongs in a small standalone function that takes only corners and returns indices, so it is testable without a PDF. PageFragments builds a vector of {xMin, yMin} corners, asks for the index order and gathers fragments in it. FragmentBefore and its cmath include go away from that file. Any other caller that sorts boxes with a tolerance-based comparison probably needs the same look.

Edge cases: NaN in either coordinate makes every comparison false, which would poison a sort. Such boxes should be set apart and placed after all real boxes, in a fixed order of their own. Tops exactly 0.01 from the row's first top should start a new row, matching the old ">= 0.01" meaning of "other row". Within a row, equal lefts need the top as a further key.

The test should pin three things. First, every permutation of the three chained boxes gives B, A, C. Second, a large random set gives the same result under several shuffles, comparing NaN as equal to NaN. That set is a few thousand boxes with tops rounded to thousandths in a narrow band, so they chain over many rows, plus some boxes with NaN left or top. Third, the result is well formed: a NaN box comes last, and no real box sits more than a row's tolerance above the one before it.